The main window does far too much itself whenever the chart or calculation frame reports a change. Period edits, the chart cursor moving, a campaign picked in the chart and description edits are all worked out inside the window, which reaches into the shared data and pushes results into both frames by hand. None of this can be tested without building the whole window. The rules (roll back when statistics fail, offset the record index by the campaign start, skip spectra for Wearix devices) should live with the controller. The window should only pass on what the frames report and show what comes back. Behaviour must not change.

Today `IntegrationSetChanged` does the whole job in the window. It checks `FramesSignalsMeaningful`, sets the wait cursor, silences both frames through a local `Restore` guard, and copies periods from whichever frame sent them into the other. It calls `ApplyIntegration` and, if that fails, resets both frames to the shared data's periods and the calculation frame to its coefficients. Then it hands measurement data, integral data and the chart's meta list to the frames and refreshes the spectrum. `ChartIndexChanged` and `CampaignSelected` do the same kind of thing for the record under the cursor and for the campaign box. `ShowSharedDataInChart` pushes the shared data into the chart and copies the chart's descriptions back.

The cause is that the controller owns `SharedData` but not the reactions to it, so every rule sits in a slot that needs live frames. I want the controller to make the decisions and announce the results through signals. It will get `ChangeIntegration` with a source tag, `ChartRecordChanged`, `CampaignChosenInChart` and `ChangeMetaList`. The window keeps `ISignalToMain`, but each handler shrinks to reading the sending frame and forwarding. The other option is to keep the logic in the window and only tidy it up. That still leaves the rollback and index arithmetic untestable, so I'm moving it. A new `ConnectFrames` wires the controller's signals to the frames' slots. That covers periods, coefficients, statistics, the meta list, the allow-signal switch and the wait cursor, plus a calculation reader the controller uses when the main window itself is the sender. The chart gets `ShowRange` for `campaignShown`, which replaces the old refresh and axis calls, and `ShowSharedData` for start-up. `ShowMetaData` stays in the window.

Edge cases need care. The `Restore` guard turned signals and the cursor back on even after an exception. The controller must pair `framesReportsAllowed(false)`/`(true)` and `waiting(true)`/`(false)` on every path, including a throw. An unknown sender used to throw "ItegrationSet changed but source is unknown." The new `Unknown` source has to surface that error through the controller's own guarding rather than dropping it. The placeholder check moves inside the controller. `PrepareReportImages` still needs it, so it becomes `FramesReportsMeaningful`, and the spectrum-validity test becomes `ReportHasSpectrum`.

For the record spectrum, the old code bailed out if the spectrum was hidden, if period results existed, or if the device was of the Wearix family. I pass `SpectrumVisible()` in so the controller can apply the same gate. `recordSpectrumChanged` only reaches an existing `Spectrum()`, while `periodSpectrumChanged` still requires it to be visible, which matches the two old paths. The campaign start offset and the fallback `SamplePeriodString` built from the record's start and timestamp have to come across unchanged.

`CampaignSelected` used to set `cbbCampaigns` under `fUpdatingCampaignBox` and call `UpdateCampaign`. The controller will now choose the campaign, and the box presumably follows through `campaignShown`. I still need to check that this does not re-enter the box handler. Focus returning to the box is purely a widget concern, so it stays in the window and only happens when the panel is visible. The header drops `FramesSignalsMeaningful` and `ShowSharedDataInChart`. The chart frame needs the `metaListTaken` signal so the controller adopts descriptions the chart adjusts.

Tests should work against the controller alone. A chart-sourced change should emit calculation periods equal to the chart's. A failed apply should emit the stored periods to both frames. Allow and waiting signals should pair up even on error. The record index should include the campaign `StartIndex`. Wearix devices and existing period results should emit no record spectrum. In placeholder state, every entry point should be silent.